When the database file (vendabase.accdb) is read-only, `send --changed` should fail with the database exit code and send nothing to the scale. A transfer that cannot record what it sent leaves the acknowledgement state wrong, so it must not start.

The Transfer tests cover a stopped transfer that leaves the record unsure, and the ScaleAck table records what each scale has accepted. If the database cannot be written, a send could still push PLUs to the scale and then fail, or quietly skip, when it tries to record the acknowledgements. After that, the database and the scale would disagree. I want the command to find out that the database is not writable before it opens the port. It should then report ExitDatabase and not a transfer or port error. Probably the cleanest way is to open the database, or try a write, up front and map the failure to the database exit code. Waiting to catch the error after sending is the wrong choice, because by then the scale already holds the data.

The test starts one scale and sets vendabase.accdb to read-only for owner, group and other. It then runs send --changed on COM1. It must pin down two things: ExitCodeOf(results) equals ExitDatabase, and accepted()[1] is 0, so scale 1 received nothing. The fixture probably needs to restore the file's permissions at teardown so later tests can write. Whether the database layer gives a clear read-only error on every platform still needs a look.